If the bus status line fails to start its timer at launch, the viewer ignores that, shows the panel anyway and can exit with status 0, so a script treats a broken start as a clean run. A failed status line start should count as a failed start-up. The panel should not be shown, a short reason should go to standard error, and the program should exit with 1.

In main, start-up is a chain of steps. Any step that fails skips to the end, where the panel is discarded and status stays at 1, and the run-time and panel loader report their own failures on standard error. StartBusStatusLine is the one step whose result is thrown away. Right after it the code calls DisplayPanel and runs the UI, so a viewer whose status line never ticks still looks healthy and returns 0. I am making StartBusStatusLine return a bool. I need to confirm in its definition, which still needs a look, that it reports whether its timer was created, and check any other callers.

I only show the panel when the line runs; otherwise shown is -1. I write "bus status line: cannot start its timer" to stderr rather than reusing the existing else branch, so the message says what actually failed and is not the display failure's text. Status stays 1 on that path and the shared cleanup at the end still discards the panel, the same as for the other failed steps. A test should check that a timer failure gives exit code 1, that exactly this stderr line is written, and that the panel is never displayed.